Departments can be linked to a profile, but the device lists give no hint whether a device's stored configuration actually matches its department's profile. Admins want the "Profile" column to show, per device, whether it matches or how many settings differ, sortable sensibly. That column should update when a department's profile link changes or the profile file is saved again. The live search filter should also keep up as rows are refreshed, removed, or get new status text. Otherwise the shown rows and the search results go stale.

Right now DeviceLists::refreshRow builds the latest-version info and calls list->refreshRow, and that is all it does. setStatus only sets the status text on the view, and removeRow only tells the selection to forget the device before the view drops the row. None of them touches a profile comparison. Nothing tells a search that a row changed, so a filter applied to a row's text would not follow the row after an update. Removing a device also leaves any search bookkeeping for that device behind.

I'll let DeviceLists hold an optional DriftCache and DeviceSearch, both nullable and set from outside. In refreshRow, once the view has refreshed, I fill the Profile cell from m_drift->count(serial, dept->profile), but only when that column is shown in the view's layout, because computing drift for a hidden column is wasted work. Then I tell the search the row was refreshed. setStatus notifies the search in the same way. removeRow tells the search before the view drops the row, so the search can still find it. For profile changes I add refreshDepartment, which refreshes every device of a department. It works on a copy of dept->devices and ignores departments it does not own. profileSaved first tells the drift cache the file changed, so old counts are thrown away, and then refreshes each department whose non-empty profile equals the path. A department with no profile is never matched against an empty path.

Tests should cover a few things. Saving a linked profile refreshes only the departments linked to that path. A hidden Profile column leaves the drift cache alone. Removing a row reaches the search before the view forgets the row. A null search or drift never crashes. The callers that link or unlink profiles probably still need to call refreshDepartment.